The renderer accepts `--size 16384x16384`, starts, and fails minutes later when it cannot allocate frame memory. Frame sizes also follow different rules in different places. The renderer's `--size` and the show's window size each have their own parsing and their own limits, so a string such as `+1920x1080` can be valid in one place and not in the other. Every WIDTHxHEIGHT on a command line should follow one strict rule. The renderer should refuse a frame it cannot hold in memory before it draws anything, and its message should say what the largest size is.

Right now `ParseSize` takes a std::string, splits it at the first 'x', and passes each half to `ParseUnsigned`. It then checks each side against a local `largestSide` of 16384. `ParseUnsigned` probably sits on strtoul, which skips leading whitespace and accepts a sign. That is why `+1920x1080` probably gets through here. The show's command line has its own `ReadSize` with another copy of the same 16384, and that one accepts a capital X. Two parsers give two meanings for one syntax. There is a second gap: each side is checked alone, but nothing checks the product. A 16384x16384 frame passes parsing even though the renderer cannot keep enough of those frames in memory.

For the syntax, I use the shared `Adapter::ReadFrameSize` and `Adapter::largestFrameSide` in both places. I do not tighten this file's own copy. `ParseSize` becomes a thin wrapper that takes a const char* and throws `std::invalid_argument` on failure. Its message names the limit from the constant, so the number cannot drift away from the code. The show's side switches to the same call, so both tools agree on what a size looks like.

For memory, I add a check in `ParseRenderOptions` after the output check and before the H.264 even-sides check. It asks `FramesWithinBudget` from the frame output code whether at least `fewestFramesHeld` frames fit in `frameMemoryBudget`. The check belongs at parse time, not at the allocation. The budget is the renderer's own rule, and a failure after minutes of drawing is exactly the complaint. The message has to be useful, not just a refusal. It gives the requested size, the MiB per frame, the number of frames held and the budget in MiB. It also gives the largest pixel count a frame may have, which is the budget divided by frames held and by `FrameBytes(1, 1)`. With that goes the truncated square root as a square example. MiB figures come from integer division, so a frame just over a boundary may show a rounded-down size. That is acceptable in an explanation.

Tests should pin the boundary exactly. They say two frames, the one read back and one being written, must fit in 512 MiB. So 8192x8192 and 16384x4096 should pass, and 8192x8193 should fail with a message that contains both "8192x8193" and "512 MiB". 16384x16384 joins the rejected cases, along with `+1920x1080`. `ReadFrameSize` should get its own table of malformed text, and it must leave width and height untouched when it fails.